Several RP1210 behaviours are wrong against a real adapter. CAN filter entries are 9 bytes each, but the second and later ones are read at the wrong offset. CAN sends longer than one classic frame are accepted. A null data pointer to a J1939 filter command is taken as an empty list and wipes the adapter's filters. A message too large for the read buffer is held, so a client that always reads with the same buffer is stuck on it for good. And clients opened with odd names such as J1708CAN, VKLCAN, HALDEXCAN or HALDEXIO may leave counts behind after they disconnect. Each needs fixing and checking end to end.

The CAN filter command currently walks its data in steps of 8 over nMessageSize − 1 bytes. An RP1210 CAN entry is a type byte, a 4-byte mask and a 4-byte header, so the second entry starts one byte early and each later one a byte earlier still. Reads have a related problem. Deliver keeps a message in the context's held slot when the buffer is too small, and it retries that message on the next read. A client that never grows its buffer therefore sees 141 forever and never gets past that message. CAN sends reuse the generic length limit, which allows about 2068 bytes, so something that is not one frame can still be passed to the driver.

For reads I'm switching to dropping. A message is delivered whole or refused with 141 and discarded. I'll count drops on the client slot and write an RXDROP trace line so they can still be seen. Holding looks friendlier, but it only helps an application that reacts by enlarging its buffer, and it stalls every other one. The J1939 size check has to use L + 2, where L is the driver's length. An 8-byte frame arrives as 16 bytes, so it needs 18 bytes of buffer. For CAN sends I'll accept a type byte plus 4-byte identifier plus 0 to 8 data bytes, so 5 to 13 bytes. Fewer than 5 gets 160 and more than 13 gets 141, and in both cases nothing goes to the driver. Null data on the filter commands gets 160 instead of being read as no entries.

The unit tests against the mocked driver cover the parsing in detail. I also want simulator tests for what actually reaches the bus side. The shared fixture's background traffic would pollute those logs, so I'll add a quiet fixture with busTraffic off. Filter state in the driver lives for the whole process, so an earlier test may leave an empty clearing list going out first. The helper that collects filter RF payloads on protocol code 2 must be able to skip entry-less commands.

The CAN filter test should pin the exact RF payloads in order: two standard entries, then three. A 21-entry list must get 162 and send nothing, so the refused row leaves the previous list as it was. I also want the exact payload for a standard entry followed by an extended one. I still need to confirm how the driver places the extended entry there, and then fix its expected bytes from that.

The send test should show that 9 data bytes, a cut-short identifier and an empty message are all refused. A 13-byte send should produce exactly one bus frame with PGN 0xFEF1 and data 1 to 8, and no long message. For null data I'll set one J1939 entry, clear the logs, pass nullptr with size 7, and then check that the only command 16 that follows is the next real entry. The read test should alternate sizes 17, 18, 17, 27 and 28 with a fresh frame before each. After a 141 the buffer must be untouched. After a success the PGN must be that row's own, which proves the dropped one is not replayed. A final read must return 0. Echo has to be switched off first, because that setting belongs to the driver and earlier clients can leave it on.

For the odd names, each one opens beside a J1939 client that stays. While it is open, the status block and command 0 should reflect it. J1708CAN, VKLCAN and HALDEXCAN count as CAN, and command 0 gives 157. HALDEXIO does not count. After each one disconnects, the status bytes and command 0 must look like the single J1939 client again. The old reset test and the CAN parsing rows in the older suites move out, and new table-driven tests replace them.